The lorvane dialog's path editor only ever works on one entry at a time. A list click picks a single row, and the viewer picks a single segment or area. Moving, deleting or retyping several entries means repeating the work one by one, with one undo step each. There is also no way to set a segment's width from its menu, and no way to carry entries to another tile or database.

Users want to select several entries with Shift or Ctrl clicks, a dragged box, or Ctrl+A. They want those entries moved, deleted or given a new width together, with one undo step each. A right-click menu that offers "Change Width..." should act on the whole selection. Ctrl+C and Ctrl+V should copy and paste across tiles and databases, and Ctrl+Shift+V should paste at the pointer.

Today the dialog's lists are built with SingleSelection. Their itemSelectionChanged handler passes a single SelectedRow to panel_.SelectRow. RunContextMenu calls SelectRow on the clicked row unconditionally, so a right click always collapses whatever was chosen to that one entry. The dialog tests follow this. The entry menu is expected to read exactly "Delete", "Copy", "Change Type...", "Zoom To", and nothing exercises more than one selected row. The panel is gaining a selection of several entries, a Change Width action, and clipboard text that round-trips. The dialog has to carry all of that through Qt, and these tests are where that wiring gets pinned.

Selection rules, box hits, and the copy and paste ordering belong in the panel-level tests, since they need no widgets. What only a dialog test can prove is the Qt side. A Ctrl click on a list row must add to a viewer-made selection rather than replace it. A right click on a row that is already selected must leave all three selected. "Change Width..." must raise a real QInputDialog whose value reaches every segment. The shortcuts must also work on the viewer field once it has focus. So I include QInputDialog to qobject_cast the shown dialog and set its int value, and I extend both existing menu expectations with "Change Width..." between "Change Type..." and "Zoom To".

For fixtures I want a helper that draws a road of two segments plus one lone segment, giving three path rows. I also want a helper that reads every selected row sorted, because SelectedRow now only gives one. A drag helper is needed too. QTest's mouseMove probably does not carry a held button, so I send MouseMove events with LeftButton held in four steps and wait briefly afterwards. Key presses also need a short wait, because the refresh after them is posted rather than immediate.

The first test selects in three ways: a click, a Shift click on the viewer, and a Ctrl click on the second row. It then drags the lone segment's body. All three must shift by the same dx and dy, with undo text "Move 3 Entries", and one undo must restore the paths exactly. Next it checks the rows still read 0, 1, 2, right-clicks a selected row, and sets width 80. Every path must be 80, the third row's width cell must read "80", and undo text must be "Change Width of 3 Entries". Last, a click beside everything must clear the selection. Ctrl+A must then select all rows, Delete must empty the table, and one undo must bring them back. Window activation and focus must be settled first, or the keys go nowhere.

The second test drags a box from empty space around the road only. That must select rows 0 and 1, not the lone segment. Ctrl+C must then put text on the real clipboard containing two "\npath " records. I open a second database of two tiles and paste on its second tile with Ctrl+V. The pasted paths must equal the originals, the selection must become what was pasted, and the undo text must be "Paste 2 Entries". With Shift on the first tile, the paste must land with its start within a foot of the pointer's feet position. Saving, then reloading the file, must show both tiles holding two paths, so the paste survives serialisation.

Edge cases I care about are a box begun on empty space versus a drag begun on a selected body. The first selects, the second moves. A right click outside the selection should still reduce the selection to the row clicked, while one inside it leaves the selection alone.